The interface-file loader in the platform layer reaches into the application's delegate and view code to wire outlets and lay out the side windows. The loader should stay generic, while the application does its own wiring. The application must still be able to make a view fill its window and show a long ruler's text from the start, without using Qt layout or line-edit classes itself.

Today the interface-file code includes the app delegate and views headers. It builds the runtime's views through makeview, and connectOutlets copies widgets such as the t_View0n views, VirtualPrinterTextView and VirtualPrinterRuler straight into AppDelegate fields. It also includes QLayout and QLineEdit, so it probably handles the settling of window layout and the ruler's scroll position there too. I am moving that wiring out of the platform layer. The loader will take a set of handlers, and a loadinterface function on the delegate side will do the rest. The delegate code should only talk to the platform through this header, so I am declaring two small helpers here rather than pulling Qt classes into app code.

The first helper, fillparent, returns early for a null widget or one with no parent. Otherwise it activates the window's layout first so the parent's size is final. Then it sets the geometry inset by `side` on the left, right and bottom and by `top` from the top. The second helper, showtextfieldstart, moves the cursor to 0 only when the widget is a QLineEdit and does nothing otherwise. Tests should pin the computed geometry for a known parent size, the null and parentless cases, and the cursor position for a long line edit against a non-line-edit widget.